The CP1258 round-trip test in the forms suite iterates over a braced list of two strings built from temporaries inline in the range-for header. This probably draws a warning or error on some compilers. The test should build cleanly and still check each byte alone and after a vowel.

Right now Windows1258AsIconvReadsAndWritesIt loops b from 0x20 up to but not including 0x100. For each byte it iterates `const std::string& text` over a braced list made right in the range-for header. One element is `std::string(1, static_cast<char>(b))`. The other is a chain of operator+ temporaries, "o" plus that one-byte string plus "x". I suspect this is what some compilers complain about, a possible dangling reference or needless copies in a range-based for over an initializer list of temporaries. The semantics are fine, but the test should compile quietly under strict warnings.

I'll build both strings as named locals before the loop, `alone` and `afterVowel`. `afterVowel` starts as "o", then appends `alone` and 'x'. The loop then runs over `{alone, afterVowel}`. I could write two separate checks instead, but that would duplicate the body. The strings and their order stay exactly the same, so coverage does not change. The iconv skip for undefined bytes and the comparison against convertForm are untouched, and the test pins down nothing new.